The app has no way to tell the user that a newer version is available, and the main window never receives any update information. I want the window to be able to show update availability, and developers need a way to fake an update so the UI can be exercised without a real release.

Today main applies any pending import, then builds the shared state in dependency order (ViewOptions, Library, PreviewSettings, FontSelection, FontManager) and hands those five objects to ContentView. Nothing in that set knows about updates, so the window cannot display an update notice. I plan to add an UpdateStatus object constructed in main ahead of the other shared objects. The reason for putting it first is that it reads the FL_FAKE_UPDATE setting, and it should be settled before anything downstream queries it. I pass it to ContentView by pointer rather than by reference. That probably lets the window and its child views treat a missing status as "no update UI", so other places that build a ContentView, such as tests or previews, can leave it null.

ContentView's dependency struct needs a new pointer member, and its consumers have to handle null. I also need to update the comment on the construction order so it explains why the update status comes first. A test should check two things. With FL_FAKE_UPDATE set, the window should report that an update is available. With it unset, and with a null status, nothing should be shown.